When I drag a fern's controls quickly, the window stutters and lags behind the mouse. The counting threads take the processor from the window's thread, which has to handle the changes and paint the pictures. A pass already underway can also keep running noticeably after a change before it notices and stops. During a flood of changes, the window should stay responsive and a new picture should start promptly after each change. The background counting should give way to the interface and use only the time that is left over. Previews should not come faster than the screen can show them.

Right now every thread that `DensityRenderer` creates runs at the same priority as the window's thread. That covers the worker running `Work` and the helpers that `CountPass` starts for each pass, one per entry of `counts_` after the first. When a drag produces a stream of requests, these threads and the window's thread compete for the cores on equal terms, and the interface loses. `Refine` also builds a preview for every change the worker gets to, and that preview is never cut short. So a burst of changes becomes a burst of previews that all need processor time. On top of that, `DensityRequestFor` leaves `pointsPerChain` at whatever `DensityJob` defaults to. The counting only looks at the stop flag between chains and every `CELLS_BETWEEN_LOOKS` cells, so long chains delay how quickly a pass notices a change.

I see three separate causes, and I want to fix each one directly. First, the counting threads should lower their own niceness. I'll add a small helper that reads the current priority of the calling thread with `getpriority` on its `gettid()` and adds a fixed step, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` before the call and only act if it is still zero afterwards. On Linux, niceness set this way applies per thread, so each thread has to call it itself. That means the worker calls it at the top of `Work`, and each helper lambda in `CountPass` calls it before it starts counting. Helpers are created fresh on every pass, so they do not inherit the worker's lowered value by any persistent route I want to rely on. Calling it in both places is the dependable choice. Lowering the priority of the window's thread's competitors is better than raising the window's thread itself, because raising priority usually needs privileges.

Second, `DensityRequestFor` should set `pointsPerChain` to 16384 so that a chain finishes within a millisecond or two. `Quality` divides chains times points per chain by pixels. Shorter chains therefore only mean more chains for the same target quality, and the progression toward `targetQuality` should be unaffected. I'll update the header comment to say that requests use chains of 16384 points.

Third, the previews need pacing. Before starting a preview, the worker waits on `wake_` until `lastPreview_` plus `pacing_.settleMs`, and it returns at once if `quit_` becomes set. After the wait, a newer request may have arrived, so I check `cancel_` and return if it is set. Only then do I stamp `lastPreview_` and count. The existing wait uses `wake_` and `mutex_`, so reusing them lets a quit wake the worker right away. `lastPreview_` starts at the clock's epoch, which means the very first preview does not wait. The header needs the `<chrono>` include, the new member, which only the worker touches, and a comment noting that `settleMs` now also sets the least time between the starts of two previews. I use `Clock`, which is probably `steady_clock`; I should confirm that it matches the member's type.

For tests, I want to check three things. A request from `DensityRequestFor` should carry 16384 points per chain. Two previews fed in rapid succession should start at least `settleMs` apart. Setting quit while the worker is inside the preview wait should end the worker promptly, without counting anything. The priority change is harder to check automatically. At most, a test could read back a worker thread's niceness and confirm it is higher than the starting value, or equal to 19 when already near the cap.